Our test support code is scattered and partly dead. The core library tests keep private copies of the helpers that write, read and GB18030-encode files, while the window tests declare their own versions in the fakes header. The fakes also carry members that no remaining test reads: a dialog filter list, a tray call log and tip, a late-tray toggle, an exit-code record and a "no voice" harness option. I want one shared set of file helpers that both suites use, and fakes cut down to what the tests actually check. That makes the fakes quick to read and hard to let drift.

The fakes header declares `writeFile`, `readFile` and `gb18030`, and declares several fake methods whose bodies live somewhere else: `FakeDialogs::question`, `getOpenFileName`, `popupMenu` and `wait`, the `FakeVoice` constructor and `speakFrom`, and `FakeNotifyArea::Shell_NotifyIcon`. The core test doesn't include this header. Instead it defines its own anonymous-namespace `writeFile`, `readFile`, `encoded` and `gb`. So the same file handling exists twice, and the two copies can drift apart.

Some fake state only served tests that are going away. The close-box and late-tray tests used `setAvailable` and `WindowHarness::endedWith`, and the start-up test's tray checks used `FakeNotifyArea::calls` and `tip`. Without those tests these members are dead weight. `FakeDialogs::filters` and the harness's `withVoice` flag are probably unused too, though I need to confirm that nothing else reads them before I drop them.

My plan is to move the three file helpers into a small shared test header. The fakes header will include it and the core test can use it directly, calling `gb18030` where it now calls `gb`. I could keep the fake bodies out of line, but each one is only a line or two. Putting them inline in the class means a reader can see exactly what each fake does next to the state it touches. The out-of-line definitions wherever they live now must then go, or the build will see duplicate definitions. The `WindowHarness` constructor definition also has to drop its `withVoice` parameter and stop filling `endedWith`.

The semantics need care. `question` records the text, runs `wait`, then returns the next scripted answer, or false when none is left, which means Cancel. `getOpenFileName` returns an empty string when nothing is scripted, and `popupMenu` records the items and returns 0 when it has no choice left, which means the menu was dismissed. `wait` uses `std::exchange` on `duringWait`, so a scripted callback runs only once, and it can safely install a new one while it runs. `FakeVoice` names its voices `voice-N` in order and selects the first one. With an empty list, `m_voices.value(0)` gives a default token. `speakFrom` records `text.mid(from)` together with the flags. For the tray, `NIM_ADD` succeeds only when the area is available and nothing is shown yet, and it leaves the icon shown only if the tip is non-empty. `NIM_DELETE` succeeds only when the icon is shown, and it clears that state. Every other case returns false. `isShown` still requires both `shown` and `available`.

Since `calls` and `tip` are going, the start-up test can no longer check the exact `NIM_ADD` call or the tooltip. It should just verify `h.tray.shown` after start-up, because that flag now means an icon was added with a tip. The core test needs the shared header in place of its private helpers and the `QStringEncoder`/`QDir` includes it needed only for them. The command tests already use `writeFile` and `gb18030` through the harness, so they should keep compiling as they are.

The tests should pin down a few behaviours. With nothing scripted, each dialog gives Cancel, an empty file name or menu result 0. A second `NIM_ADD` while the icon is shown fails. An add with an empty tip leaves `shown` false. Start-up still shows the tray icon, silences the voice exactly once, and keeps the GB18030 settings round-trip working in the core suite.